Source files are formatted inconsistently. Some lines run past the column limit, some wraps break at odd places, trailing comments are misaligned, and there are stray double blank lines. Bring every file into line with the project's formatter settings so a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In the disk file server's `serve`, the `set_content_provider` call has its arguments aligned under the opening parenthesis. That pushes the lambda body far to the right, so the `pread` line ends well past what the rest of the code keeps to. The formatter would rather break right after the parenthesis, keep size, content type and lambda head on one line at a four-space continuation indent, and indent the body from there. I take that form instead of hand-tuning the alignment, because the aim is output the formatter reproduces on its own. The lambda's logic stays exactly as it is: the 256 KiB cap, the `pread` at the given offset, returning false on a non-positive read, and the `sink.write`. So does the comment about the library answering 206 with Content-Range.

The same pass touches other files. It wraps long test expectations and loop bodies, joins lines that now fit, realigns trailing member comments in the structs, and drops doubled blank lines. Nothing needs a new test. The existing tests, including the ranged-read zip tests that go through this server, should pass unchanged, and rerunning the formatter should leave every file untouched.